FormSet hands out its members as public owning pointers, namely Form1, AboutBox and fmUsed. Any caller can reset or replace them, or ask for the main window through a unique_ptr. Its destructor also has to reset the dialogs by hand in a set order, because the window holds raw pointers to them. I want FormSet to keep ownership to itself. Callers, including main() and the dialog tests, should reach the main window as a plain reference. Teardown should stay correct without that manual ordering.

At present FormSet builds Form1 as a public unique_ptr<TForm1> in its initialiser list. It then makes AboutBox and fmUsed from Form1->useCount() and passes their raw pointers to Form1->setAboutDialogs. The destructor clears those pointers and resets fmUsed and then AboutBox explicitly. It has to, because the window keeps the pointers until it ends and member destruction order alone would not be obviously right. The outside code uses the owning pointer directly: main() calls forms.Form1.get() for the FirstPaintProbe, and the tests call forms->Form1.get() and forms->Form1->show().

I plan to move the owning pointers into private members, m_form, m_aboutBox and m_used. Callers get a form() accessor that returns TForm1&. The dialogs stay reachable as plain aboutBox and used pointers. The destructor then only needs to detach the dialogs from the window, which it still does with setAboutDialogs(nullptr, nullptr). After that, ordinary member destruction takes care of the rest. I will still check the member declaration order so the dialogs, used before the form dies, are not left dangling in between. Returning a reference and not a pointer makes it clear that the form always exists. It also keeps callers from taking ownership.

Every caller has to move to form(). In main() the probe gets &forms.form() and the window is shown through form(). In the tests, the fixture's form() helper and monochromeStored switch to forms->form() for lookups, show, the Options1 action and close. The test behaviour should not change: a fresh FormSet stays hidden, the monochrome colours load from settings, and turning the option off is stored when the window closes.